When an MP3 has more than one ID3 tag and we save an edit, a front-tag frame that shows nothing can still knock out the other tag's frame of the same kind. This covers a title the reader cannot read (for example, an unknown text encoding) or one flagged to be discarded when the tag changes. The other tag's title, which the reader displayed, then vanishes. Saving should keep what was shown.

When the tags are merged into one, `KeyOf` decides whether a later tag's frame is already present. For one-per-tag frames such as TIT2 it returns the bare id before checking anything else. So a front TIT2 that is opaque, too short, or in an unknown text encoding claims the "TIT2" slot, and the readable TIT2 from the other tag is treated as a duplicate and dropped. I'll compute readability first, and fold the text-encoding check into it. Only a readable one-per-tag frame gets the bare id. An unreadable one falls through to the existing fallback key built from its raw body, so it probably no longer collides with anything.

Frames flagged to drop on tag change, like a 2.3 frame with status 0x80, have a similar problem. They are probably only discarded at a later point, after they have already taken the place of the other tag's frame. I'd rather remove them in `GatherTags` right after each tag parses, before `TakeLackingFrames` runs, than teach the key about status flags. That keeps `KeyOf` about content only. This has to apply to the first tag, to the later leading tags, and to the appended tag.

Tests should pin both cases. An unreadable front TIT2 (encoding byte 9) with an appended 2.4 tag must keep "Second title" after a TALB edit. A 2.3 TIT2 flagged 0x80 in front of a 2.4 TIT2 must read back as "stays".